Every scan, whether an input, output or tool-call scan or a size-limit error, rebuilds the gate's derived state from the scanner's configuration. That means recomputing the prior and threshold logits and rehashing the whole gate configuration, even though the configuration never changes after the scanner is built. The config hash is also recomputed each time a result asks for it. This is repeated work on a hot path. Per-configuration work should happen once, when the scanner is built. Verdicts, scores and the reported gate config hash must stay exactly the same, and scans must remain independent of each other.

Right now `ScanState` takes a `GateConfig` and builds its `gate_` from it. So on every call to `scan_to_tier`, `scan_output` and `scan_tool_call`, the `BayesianGate` constructor computes `logit(config.prior)` and the block and allow threshold logits again. `BayesianGate::config_hash()` calls `gate_config_hash(config_)` each time it is read. `size_error` also calls `gate_config_hash(config_)` directly. None of these inputs change between scans, so the cost buys nothing.

I plan to have the scanner hold one gate that has seen no evidence, in a `unique_ptr` member built right after `config_` is set. `ScanState` will take a `const BayesianGate&` and copy it. The gate is already copyable, and a copy of an unused gate is the same as building a new one from the config, so every scan still starts from the prior. I will also have the gate compute its config hash once in the constructor, store it, and return it from `config_hash()`. Then `size_error` can read the hash from the fresh gate. I could simply cache the hash as a scanner field, but that would leave the logits recomputed on every scan, and the stream scanner already reads the hash through the gate.

The pointer must be set wherever `config_` is set. I set it in `with_pattern_skill`. Any other factories, and any place that later changes `config_`, still need a look, because a null `fresh_gate_` will crash on the first scan. The forward declaration in the header keeps the include light. The header comments on `ScanState` and `BayesianGate` should say where the gate comes from. Tests that build `ScanState` directly now pass `BayesianGate(cfg)`.

Tests should check three things. First, `gate_config_hash` in results, including size-error results, equals `gate_config_hash(config)`. Second, two scans in a row on one scanner give the same result as two scans on separate scanners, so no evidence carries over from the shared gate. Third, scores and verdicts match what they were before this change for a fixed set of inputs.